The CSV export command still reports its failures through loose reason strings and a separate error field. The other commands and the folder code are moving to one shared failure form. Export should report a folder it cannot create, or a failed export, in that same way, so messages stay consistent.

Right now RunExportCsv declares a QString reason, hands its address to MakeFolder, and builds its own message of the form "保存先のフォルダ %1 を作れません（%2）". When the export itself fails, it prints result.error directly. MakeFolder now returns a Result<void> carrying a Failure, so the old call that passes a reason pointer will no longer compile. I take the result in an if-initializer and print made.failure().said(...).message(). This matches what RunBattle and LoadImageForCommand do with ReadRomImage: the command adds its own lead text in front of the errno-based reason, and that reason is no longer hand-built from a string.

For the export failure I read result.outcome.failure().message(). That assumes CsvExportResult now holds its error as an outcome Result and that ok() checks it. I still need to confirm the struct changed that way. The notes loop, the early return of 1, and the success line all stay as they are. A test should cover two cases: an --out path that cannot be created exits with 1 and prints the 保存先 lead text together with the reason, and a failed export prints the failure message.